The umask reader is duplicated in two places, and the copies have drifted. The one in the project-saving code lets a parse exception escape when the "Umask:" line is malformed, where the other falls back to 022. I want one shared, consistently tolerant way to read the current umask.

This file has a file-local CurrentUmask that scans /proc/self/status for the "Umask:" line and parses it as octal. If the file can't be read, or the line fails to parse, it returns 022. The project-saving code has a near-identical copy that lacks the try/catch, so a bad value throws out of std::stoul instead of falling back. The copies already differ, and that kind of drift will keep happening. Reading via /proc rather than calling umask() twice stays, because other threads may be creating files at the same moment.

I'll move the tolerant version into the foundation helpers next to GetFileLength and declare it in the helpers header, which then needs sys/types.h for mode_t. Both callers include foundation/Helpers.h and drop their local copy along with the now-unused <fstream>. A test should pin down that a normal line parses as octal and that a missing or malformed line yields 022 without throwing.